The entry tour makes and frees its own GUI root, but the program's globals now own the root for their whole lifetime. The tour should use that shared root and leave it alive. It must also not leave the root holding the font it deletes when it finishes.

Today EntryTour gets its root from xCreateGuiRoot and tears it down with xFreeGuiRoot before deleting its font. Now that xCreateGlobals builds glb->rootWindow and xFreeGlobals frees it, a tour that frees the root in the middle of the run takes away something the frame expects to keep. That probably includes the keyboard paste receiver that the input hook points at the root. So I read glb->rootWindow directly. xCreateGlobals now fails when that root is null, so the root should exist by the time a tour runs. I drop the free call, as the controls, dialog and gui tours do.

Dropping the free creates a new problem. tour::LoadDefaultFont(root) probably installs the font as the root's default. Once the root outlives the tour, deleting the font would leave the root holding a dead pointer. So I call root->SetDefaultFont(nullptr) before XDELETE(font), matching the controls tour. A test should run the entry tour and then another tour and check three things: the root pointer is the same in both, the second tour does not touch a freed font, and the root is freed only once, at xFreeGlobals.